Callers who want to know what is on air on a date have to do several steps with the schedule store. They must find the season in force, fetch its entries, fetch the site table, and then build the look-up themselves. The store should give them one way to get a ready look-up for a date and an optional home point. They should also be able to learn which season was used, and get nothing back when no season is kept.

ScheduleStore today exposes seasonFor(date), entries(seasonCode) and sites() separately. Every caller that wants an OnAirLookup has to chain them and handle the case where seasonFor returns nothing. I'll add a const method on the store that does exactly that chain. If no season covers the date it returns nullopt. Otherwise it builds OnAirLookup from entries(used->season.code), sites() and the optional home LLPoint. Callers often want to report which season was chosen, so I'll take an optional QString* out-parameter, defaulting to null. It is written only when a season is found. This avoids a wrapper struct, and callers that don't care keep a short call. The header now needs to include OnAirLookup.h.

While touching the tests, I'll move the QString PrintTo helper out of the fixture header into its own QStringPrint header. The parser, look-up and store tests each include it. A store test should pin down three things. With no season stored, the result is empty and the out-string is left untouched. With several seasons, the code written is the one in force on the date. The returned look-up then answers like one built by hand from the same entries and sites.